The ClickHouse sink reaches into the insert reply's raw fields, checking an optional error directly and reading a bare retryable flag. The reply type is moving to an accessor-based interface, so the sink needs to follow it while keeping done/retry/fail classification unchanged. An unused runtime include should go as well.

Right now send_insert decides the outcome from InsertReply by checking whether reply.error is empty, reading reply.retryable as a plain member, and moving out of *reply.error for the retry and fail cases. That couples the sink to the reply's internal layout. The reply type is probably becoming an encapsulated result, so I switch to reply.ok(), reply.retryable() and std::move(reply.error()). I keep the same three-way branch rather than adding a new helper. That keeps the sink's behaviour identical: done carries body->bytes_out(), a retryable error goes to retry, and anything else goes to fail.

I still need to check that error() returns something movable, ideally a non-const reference, so the move doesn't quietly become a copy. I also need to confirm that retryable() is only meaningful when the reply is not ok. The runtime.hpp include looks unused here, but I'll confirm before dropping it. Tests should pin down all three outcomes: success reports the byte count, a retryable failure yields retry with its message, and a non-retryable failure yields fail.